The item list store's add pipeline can't be tested. Expanding dropped paths, removing duplicates and building numbered items all happen inside one lambda that is spawned on a worker, so a test cannot feed it paths and a snapshot of list state and then check the report. The store also keeps private copies of checks that other engine code shares: the UTF-8 validity test, the lstat existence check and the content-type extension lookup. Names found during a walk that are not valid UTF-8 are not counted. I want the add step callable and checkable on its own, with those rules applied the same way everywhere.

Today `addItemsBody` takes a private `Snapshot` of the list and passes a large lambda to `QtConcurrent::task`. For each dropped path the lambda does the following. It cleans the path and lstats it. A missing path is counted. A non-folder is appended. A folder is handled according to `depthOfFolder` and `isAddAddingFolder`. The lambda then deduplicates against the listed paths, decoding with `QFile::decodeName`, and builds `ItemModel`s with consecutive numbers while it publishes progress. None of this can be reached without spawning a task and spinning the event loop. `Snapshot` and `AddResult` are also defined only in the source file.

My plan is to make the body a static member, `runAdd`. It takes the paths, the invalid-drop count, the snapshot and a publish callback. The snapshot becomes a public `AddSnapshot` in the header so a test can build one. `AddResult` gets defined in the header's private section. The spawned task then just calls `runAdd`. I prefer a pure static function to a virtual hook or an injectable executor. It touches no member state, so a test can call it synchronously and collect the published phases in a vector. Inside it I split the walk into two anonymous helpers. `expandDroppedPaths` handles the dropped-path expansion. `pathsToBuild` handles deduplication and name validity. Each step then reads on its own, and the progress loop stays in `runAdd`.

The duplicated helpers go to shared places. `isValidUtf8` becomes `ItemModel::isValidNativeName`, and `addUrls` uses it too. `lstatPath` becomes `FileFacts::stat`, whose `isDirectory` replaces `isRealFolder`. I still need to check that `FileFacts::stat` does not follow links. Otherwise a link to a folder would start being walked. The MIME-suffix lookup in `updateFilteredItems` becomes `filenameExtensions`, which returns an optional list. A missing result should leave the extension set empty, just as an invalid `QMimeType` did before.

One behaviour does change. `listFolder` no longer carries an invalid-name counter, and its level parameter goes too. Instead `pathsToBuild` checks every found byte string with `isValidNativeName`, counts failures into `invalidNameCount` and decodes valid ones with `QString::fromUtf8`. So every name that reaches the build step is checked the same way, whether it was dropped or found in a walk. The depth and adding-folder logic stays as it is. If a folder cannot be listed, none of its contents are added and its clean path is recorded in `unreadableFolders`. `listFolder` still always returns false and now sits before its first use. The actual listing is separate work.

`openSettings` currently forces INI format in user scope. I am moving it to the plain organization/application constructor, which uses the platform default format. I need to check that other code opening these settings agrees, and how tests isolate them. Existing INI files would no longer be read. The readers already accept both bytes and text, because values can come back as text after a reload.

Tests should pin down these cases. An empty path or a missing path counts toward `missingCount`. A folder with depth -1 is added as itself, and with any other depth only added itself when `isAddAddingFolder` is set. A folder that cannot be listed is reported with its clean path. Already-listed paths and repeats are dropped. Invalid UTF-8 bytes add to the count passed in. Numbering starts after `highestAddedNum` and skips items that vanished before they were built. Publishing begins with processing(0, total) and ends with processing(total, total), and nothing is published when there is nothing to build.